The printer set-up dialog is the one modal that skips the forms runtime's modal hook. It has its own static show hook instead, so modal scripts neither see nor check it. Tests should be able to answer it, or operate its real window, like every other modal.

Right now PrinterSetupDialog::show checks a private static ShowHook. When the hook is set it returns whatever the hook says and never builds PrinterSetupWindow. The hook can write any field it likes, so a test can assert results the real window could never produce. Because that hook bypasses forms::interceptModal, a ModalScript records nothing for this dialog and cannot catch an unexpected or leftover printer setup. I'll drop the hook and route the dialog through the shared interceptor with a new PrinterSetup kind. The request takes the window title and the current printer name as its text, plus a pointer to the QDialog. That way a scripted step can either answer directly or drive the real window.

The tricky part is combining the two outcomes. If the answer is a cancel and the window was not accepted, show returns false. Any other answer means OK, and the settings stay as they were. A window the callback accepted counts as confirmed whatever comes back. An operate step expects a modal form and, for any other kind, returns a cancel without running its callback, so ModalScript has to accept an expected kind, run the callback for non-form dialogs that carry a window, and fail the test when a dialog has no window. The tests should check three things: cancel, button-OK leaving the settings unchanged, and an operated accept that carries the new printer and copies back. The old test should become a rejected window that leaves printerName untouched.